The grid and list exercises each carry their own copy of what happens after an attempt is checked: the success, "attempts used up" or "attempts left" message, the retry flag, and marking the work finished. I want this handled in one place so every exercise behaves the same.

Today EsercizioLista::ControllaTabella and EsercizioGriglia::GrigliaControlla end the same way. If everything is right, they show MessaggioSuccesso for TentativiConcessi minus TentativiRimasti. If attempts are exhausted, they set riproviamo and show "Tentativi esauriti". Otherwise they show MessaggioRestanti and return Esito::Continua. In the first two cases they set TentativiRimasti to LavoroFinito. The list version detects exhaustion with its own `ultimo` flag, while the grid checks TentativiRimasti <= 0. I need to confirm that `ultimo` matches that test at this point, because the shared code will use TentativiRimasti.

I am putting this in mdlApplicazione as a non-static member, not a static helper, because it reads and writes TentativiRimasti. It returns whether the work is over, so each exercise keeps its own controllaAbilitato and Esito handling. The order matters: a correct answer on the last attempt must still count as a success. riproviamo is only ever set to true, never cleared, so callers must start it false. Tests should pin down the attempt count in the success message, the exhaustion path, and that the continue path leaves TentativiRimasti untouched.